On the GTK desktop, display modes cannot be listed or changed. Enumeration always reports that no mode exists, and every request to change the mode is refused as a bad mode. On X displays that can switch modes, programs should be able to list the primary output's modes and switch between them.

Right now the display file holds stub versions of EnumDisplayMode and ChangeDisplayMode. The first always returns false. The second always returns a kBadMode of -2, the system's answer for a mode it cannot set. The header comment says no display mode is offered on this desktop. Nothing here talks to the windowing system about modes, so any caller that lists or switches resolutions gets nothing. Switching modes belongs to the X side through XRandR. It does not belong beside the colour depth, work area and pointer code.

So I am taking both stubs out of this file and giving them a home of their own in display_modes.cpp. That file also gets a DisplayModesSwitchable check. It needs an X display rather than a Wayland session, XRandR 1.2 or later, and a connected output that shows a mode. When any of these is missing, the new code should probably still answer with no mode and the bad-mode code. The backend header moves the two declarations under a display_modes.cpp heading. This file's header comment now points there. A test should pin down that on Wayland or a server without XRandR, enumeration returns false and a change returns the bad-mode value.